The distortion sweep accepts tones whose second harmonic falls right at the top of the measurement band or at half the sample rate. There, H2 cannot be read properly, because the reading finds it between bins and its main lobe runs past the edge. The sweep should reject such tones up front and name the real upper limit. Separately, its estimate of the minimum step time comes out too short and should match what the analyser actually captures.

Today CheckTone rejects a tone for its second harmonic only when twice its frequency exceeds `upper`, and it tells the user to stay at or below `upper / 2`. That ignores how H2 is read. The reading takes twice the tone as found, which can sit between bins, and the window's main lobe of `lobeBins` around it must stay below half the rate. So a tone whose H2 lands just under `upper` or `half` passes the check yet yields a poor reading. I'll compute a limit as the smaller of `upper - binHz` and `half - (lobe + 1) * binHz`, which leaves a bin's margin at either edge. I'll reject when 2f exceeds it and report `limit / 2` as the bound, reusing the `lobeBins` the low-frequency resolution check already reads. A test should take a tone with 2f just under `upper` and just under `half`, with wide and narrow windows, and check the rejection and the stated limit. The existing message wording about the band or half the rate should also still read correctly.

NeededSeconds multiplies averages by `FftSize / inputRate`, but the analyser captures more frames than the FFT size per block. The declaration will say each block is the FFT size plus an eighth. I'll use `AnalyserCaptureFrames(FftSize)` from the spectrum-block header, not duplicate the eighth here, so the estimate follows the analyser if that changes. The header comment for NeededSeconds needs updating to match, and a test should check the per-step time against that capture size.